Values that the message writer puts into headers as they stand (References, Sender, addresses, Content-Type and the like) can carry CR or LF. A line break there ends up as a header field of its own in the output. Every header line should come only from the fields the writer itself makes.

Today free text such as Subject and display names goes through EncodeHeaderText, and NeedsEncoding already treats CR and LF as needing an encoded word. Other values are handed to SetValueOf unchanged: the References, Sender and Content-Type values, plus bare addresses from FormatAddress. A line break in any of them lets the header list start a new line, and that line reads as a new field. I'll replace each CR or LF with a blank instead. Encoded words don't belong in structured values like addresses or References, and refusing the message would break senders that work today.

A CRLF becomes two blanks. The test should therefore expect "References: <a@x>  Bcc: evil@x". It should also check that the output stays transparent and that no header line starts with Bcc, Cc or X-Evil. The SMTP X-Mailer value needs the same treatment. The fuzz harness should also check that every field name comes from the known set.